ADD_PARAMETER and ADD_OSCILLOSCOPE_PARAMETER each repeat the same range, scale, default-value and edit-type checks. They also copy the same set of definition fields into the table record. Only the message texts and two rules differ: the oscilloscope list accepts a negative scale, and it allows edit types up to 15 instead of 2. Because of this duplication, a fix made in one place is easy to miss in the other. I want the shared checking and copying kept in one place. Every existing error message, every check order and every stored field must stay exactly as it is now.

Both table builders do the same work. Each one converts min and max to float and fails if min is not below max. Each fails on a zero scale, checks the four defaults against the range with `outside`, and caps the edit type. Then each fills a PARAM_REC with ListNo, Group, Number, Address, the truncated Name and UnitText, the four Columns, Min, Max, Scale, InMethod, EditType, ExtraFlag and FirmwareSet. The differences are small. The parameter list also rejects a negative scale and limits the edit type to 2. The oscilloscope list allows a negative scale, because that marks its "NOT USED" entries, and it limits the edit type to 15. Every message text differs, since the oscilloscope ones carry an "OSCILLOSCOPE" prefix. The parameter list also stores RunChange, SizeDependent, MotorDependent, Excluded and possibly more. When buildFlag is 1, it sets Active from the current CONTROL_METHOD column before that column is overwritten.

The cause is plain copy-and-adapt. Nothing is broken yet, but the two copies can drift apart.

One option is a helper that takes a bool for "negative scale allowed", an int limit and a prefix string. I could build the oscilloscope messages from the parameter ones by prepending "OSCILLOSCOPE ". That doesn't work cleanly. The negative-scale message has no oscilloscope counterpart, and the edit-type texts differ in more than the prefix ("is not 0/1" against "is not of 0..15"). I'd also have to build strings at runtime for a `fail` that takes a `const char*`. So I'll describe each table's checks as a constexpr struct of message pointers plus the edit-type limit. A null pointer for the negative-scale message means that check is skipped. One function then walks either struct in the fixed order: min/max, zero scale, negative scale, the four defaults, edit type. Keeping that order matters, because it decides which message appears first when a definition has several faults. This holds whether `fail` aborts or only reports.

The field copy becomes a second helper that stores only the fields common to both tables. The parameter-specific fields stay in ADD_PARAMETER. FirmwareSet moves into the shared helper. In the parameter path it used to be assigned after RunChange, but since these are independent member assignments the order has no effect. The Active assignment must still run before the helper, because it reads Column[CONTROL_METHOD] before the new defaults overwrite it. Min and Max will be recomputed from d.min and d.max inside the helper rather than taken from the validated locals. Both come from the same conversions, so the stored values are identical.

Some edge cases need care. The negative-scale check must stay a strict `< 0` test, placed after the zero test. The edit-type check stays `>` the limit, so 2 and 15 remain valid values. The defaults loop must map the index to the VF, PG, FL and FLPG messages in that order. Everything stays in an anonymous namespace so nothing new is exported. The capacity checks and list appends before the checks stay where they are.

A test should feed each builder definitions with min equal to max, a zero scale, a negative scale, each default outside the range in turn, and edit types at and just above the limit. It should confirm the exact message text for each. It should also confirm that a negative scale is rejected only in the parameter table. On the storage side, it should compare a full PARAM_REC built before and after the rework, including Active when buildFlag is 1.